If a vfork child (or a CLONE_VM child) of a process that has not reported anything yet is the first to change the shared state, it becomes the owner. The parent then sees the state as foreign, even though the state lives in its memory. The first process to change the state should become its owner only if it does not share its parent's memory. Otherwise the state should stay the parent's.

Today the owner is simply whichever process first changes the state. After that, the fork handlers re-record every child they ran for. Any other pid triggers one KCMP_VM check against the owner. That check lets a vfork child of an established owner be recognised as sharing memory. It does not cover the case where the vfork child comes first, because nothing has claimed ownership yet. The child claims it, and the parent, which owns the memory and outlives the child, then looks like the stranger. I want the first claim to ask the kernel once, with KCMP_VM against the parent (getppid). If the claimant shares its parent's memory, it should not take ownership, and the parent should be treated as the owner.

The header comment needs to say this, and so does the code that takes ownership for the first time. It should be a single kcmp call, not one per change. kcmp can fail, for example on kernels without it or under a seccomp filter, and that failure probably has to fall back to today's behaviour. A test should vfork from a fresh process, have the child change the state and then _exit, and check that the parent still owns the state afterwards. A second test should show that a plain fork child whose first change comes first still becomes the owner.